The batch-run fuzz target keeps all its setup inside its own source file: splitting the input into a program and its data file, refusing programs that mention a sweep or set their own iteration limit, capping iterations, writing the files, and cancelling a run after one second. Batch runs can now also be asked to produce plots, and we want a fuzz target that exercises that path too. Copying the whole harness would let the two drift apart. The existing target should keep fuzzing exactly as it does now, with plots off and standard output silenced.

Right now this fuzz target does everything inline. It rejects inputs containing a NUL byte. It splits the rest at the "\n@@DATA\n" separator. It skips programs for which fuzzNamesLeaveFolder is true, or that mention "sweep" or "iterations" in any letter case. It prepends "ITERATIONS 20;" to the program and writes fuzz.mxl and fuzz.dat into fuzzFolder(). It then calls batchRun while a watchdog thread sets abortRequested if the run is not done within CANCEL_AFTER. Afterwards it clears the flag. LLVMFuzzerInitialize sends standard output to /dev/null.

What is changing is batchRun itself. It now takes a second argument saying whether to produce plots, which main forwards from commandLine.plots. The old one-argument call therefore has to change anyway. A second target that runs with plots on would need every step above again. I am moving the whole procedure into a shared header, fuzz_batchrun.h, as fuzzBatchRun(input, plots), and the stdout redirect into fuzzSilenceStdout(). Each target then becomes a thin wrapper. This target passes false, which I take to mean plots off, so its behaviour stays as before. I considered adding a flag to this file and building it twice. A header shared by separate targets is simpler, and it keeps each fuzzer's corpus and description apart.

The behaviour has to move over unchanged. The NUL check comes before anything is written. An input with no separator gets an empty data file. The keyword filter is case-insensitive and runs before the iteration line is prepended, since otherwise the prepended "ITERATIONS" would reject every input. The watchdog must always be joined. abortRequested must be reset after every run, or the next input would start out cancelled. The helpers writeFile and mentions lose their anonymous namespace once they sit in a header. They probably need to be inline or static so that a header included in more than one place does not break the link. The plots path may write image files into the fuzz folder, which still needs a look, and so does whether plotting honours abortRequested within the one-second limit.

To test, I would check that this target builds and that its existing corpus replays with the same coverage. A program with a NUL byte, one naming "Sweep", and one with no separator should each behave as before. A program with an endless loop should still end after about one second. The next input after a cancelled run should start with abortRequested cleared.